The client's frames request has no coverage against a misbehaving server, so broken-off runs can go wrong unnoticed. A server that crashes halfway could be read as a short success. A frame claiming an absurd size could be allocated. A request the protocol cannot carry could be sent at all. Each broken-off run should end with a failure that names its cause, after any frames that did arrive. The same client should then get a working server for its next request.

The fake-server tests already cover idle replacement and plain thumbnails, but nothing drives the streaming frames call through failure. Frames arrive through a callback that returns whether to continue, so there are two places to break. The status can say one thing while the callback has seen another. The client can also be left out of step with a replaced server. I want one table-driven test that pins both the final failure and the number of frames delivered. It should also check that each frame's index counts up from zero in the order they arrive.

The cases follow the fake's modes. "serve" with an interval of 1000 ms gives four frames and no failure. "crash" must give kServerCrashed with zero frames. "huge", asked for position 5, must give kProtocolError with nothing passed to the callback, which means the oversized frame was rejected and never allocated. Two requests should be refused as kBadRequest, probably before anything is sent. One has no positions and a zero interval, so it asks for nothing. The other has one position more than kMaxFramePositions. Writing the limit as kMaxFramePositions + 1 keeps the test tied to the constant rather than to a number. I chose a table over separate tests because every case ends with the same follow-up. The test switches the fake back to "serve" and expects a plain Thumbnail on the same client to succeed, which shows recovery after each kind of break.

SCOPED_TRACE on the mode tells me which row failed. Three rows share "serve", so the failure expectation also streams status.reason. The test needs the vector header, and the fake-server program must support the "huge" mode, which still needs a look.